The find/replace dialog screenshot test still builds its fixture with the older action test bench and its rich-run editor setup. It should use the same editor test bench the other tests share, so that fixture code is consistent and easier to maintain.

Right now the FindAndReplaceDialogs screenshot test includes ActionTestSupport.h and builds a TActionBench. It seeds the editor via b.Editor->SetRuns with a single run for "The quick brown fox" and passes b.Editor to both TvlActionFind and TvlActionReplace through SetControl. This test probably depends on that bench only for the editor and the form, and we have a shared editor bench that supplies both. Moving to it is a matter of consistency, not a behaviour change.

I'll include EditorBench.h, create a TEditorBench, fill b.Edit with the same text through TEditorBench::Fill, and bind both actions to b.Edit. b.Form stays the parent of the actions. One thing to check is whether Fill gives the same plain text as the old run with zero formatting. The "brown" search that follows depends on it, and so does the expected picture. Other tests that still use TActionBench need a look to see whether the old support header can go.